The power-failure rig can only run the main job's setup, where two generators feed a single time history. Every other data mode the simulated boards can feed (burst histories, peak-valley sequences and matrices, rainflow and time-at-level histograms, peak-valley slices) is never stored across a power failure or across a normal switch-off and switch-on, so their recovery on the PC card and in the RAM disk goes untested. The rig should be able to run a setup that stores into every data mode. It should also be able to switch the device off cleanly between runs, not only kill it.

Today the rig holds only a Storage. `setup_text(Storage)` reads the main job's setup file, and for RAM disk or remote storage it swaps the first "PCMStorage=1" for "PCMStorage=0". When no such entry exists it returns an empty string. With one time history that single swap is enough. A setup with several storing data modes carries several such entries, though, and swapping only the first would leave the rest writing to the card while the test believes it is using the RAM disk. So every occurrence has to be replaced. The rule that a setup with no entry at all gives back an empty text stays, so `loadDesktop` still catches it as a setup that cannot be written.

To choose the setup I'll add a `Setup` enum with MainJob and EveryDataMode, plus `setup_name` for messages. `setup_text` and the `PowerFailRig` constructor get a `Setup` parameter that defaults to MainJob. Existing callers keep working, and setup travels alongside storage as a second axis rather than being folded into it. `loadDesktop` picks the source file and the name it writes the setup under from `setup_`, and a `setup()` accessor lets tests and the stress tool report which one ran. The stress tool probably grows a `--setup` option, and there will be per-mode helpers to work out expected values.

The other gap is a clean switch-off. `powerFail` kills the server with SIGKILL and insists on status 128+SIGKILL. `switchOff` will stop the server with SIGTERM through `server_->stop()`. It fails when the server isn't running or doesn't end (status -1), and otherwise records the status and calls `down()`. It does not demand a particular status.

The tests should pin two things. First, switching off and on between runs must leave the card's files untouched and give a byte-identical upload. Second, after a power failure mid-run, every run must upload with each data mode's values as its generators make them, and in the interrupted run no more may be missing than the storage had not yet taken in. Both should run on the card and in the RAM disk.